A Database connection checks the file or server against a schema that is built into the program globally: its application id, layout version, tables and server mark table. That ties it to one fixed schema. Each Database should instead be told, when it is made, which schema it holds and be checked against that schema, so that other schemas, such as a test schema, can be used.

Today `checkSchema` compares the SQLite application id and user_version against `ApplicationId` and `SchemaVersion`, and it walks the free `schema()` list. `checkServerSchema` looks for a hard-coded `corvane_schema` mark table. `upgradeSchema` calls `stampStatements()` and `dialect().upgradeStatements()` with no argument. `Query::readColumns` resolves column types through the same global list. Because all of these read globals, a Database cannot hold anything but the one built-in schema. So the constructor should take the schema by reference. Database cannot be copied, and the schema is long-lived, so I keep a pointer to it and document that it must outlive the database. I make no copy. I expose it through `schema()`, which lets a query reach it through its database.

Every caller of the constructor has to pass a schema. The check code then asks that object for its application id, layout, tables, mark table, gap finding and stamp statements. The dialect's upgrade statements take the schema too. A test should build a Database on a small custom schema and check three things: a file stamped with another application id is refused, a newer layout is refused, and query column types come from that schema.